The path, installing and done pages of the installer each open their paint routine with the same five steps: the page gradient, transparent background mode, the title font, the embossed title at (30, 20), and then a switch to the text font. Because these steps are copied into three places, a change to the title position or font handling has to be made three times and can easily drift. I want that shared opening written once, with all three pages looking exactly as they do now, so the pages stay consistent as they are edited.

Right now paint_path_page, paint_installing_page and paint_done_page each call draw_page_gradient, SetBkMode with TRANSPARENT, select r.title_font, call emboss_text with their own title at 30, 20, and then select r.text_font. Only the title string changes between them. What comes after differs per page: the path page embosses a subtitle at 100, 80, the installing page draws its subtitle in black and then calls draw_layered_subtitle, and the done page goes straight to draw_layered_subtitle. So the natural seam is right after the text font is selected, and each page keeps its own sequence from there.

I'll add a small helper next to draw_layered_subtitle that takes the DC, the page_resources and the title, and runs those five steps. I'll make it a template on the character type rather than fixing it to const char*. draw_layered_subtitle takes const char*, but I'm not sure path_title, installing_title and done_title share a type, and emboss_text may be overloaded for narrow and wide text. A template just hands the title on to whichever emboss_text fits, so I don't have to settle that first. In paint_done_page, the ShowWindow call for r.tryout_edit stays ahead of the helper call, so the order there does not change.

The output must stay identical: same calls, same order, same coordinates, and the text font still selected and the background mode still transparent when each page goes on drawing. Nothing else should need to change, though I'll check whether any other page repeats this same opening and could use the helper too. There isn't much to unit-test in GDI painting, so the practical check is a visual comparison of the three pages before and after, watching especially that the title stays at (30, 20) and that the text after it uses the text font.